Progress bars in the Qt forms backend have no test of what they actually paint. A bar must fill from the left by the value's share of its inside. Its gradient must run from the start colour at the left end of the fill to the end colour at the fill's right end, not across the whole bar. Its value, with a "%" sign, must sit centred on the bar. Without a check on the pixels, any of these can break unseen: a gradient that spans the whole width, a fill off by a pixel, or text that drifts off centre.

The existing Qt forms tests check layout, for example that measured text fits the label that shows it. Nothing looks at the pixels a ProgressBar paints, even though the bar has its own colour settings: SetBarColors for the gradient ends, plus the back and fore colours. The only reliable way to pin this is to grab the bar widget and read its image.

I want a small form with one bar whose geometry turns into whole pixels. A client area of 2400 by 1200 twips, with the bar moved to 150, 150 at 1830 by 900 twips, gives 122 by 60 pixels at 15 twips per pixel. That leaves 120 by 58 inside a one-pixel frame. I set a white back colour, a black fore colour and a gradient from (0,192,0) to (255,0,0). These make the fill, the background and the text easy to tell apart. I find the bar by asking the form's widget for the child at 40, 30, which lies inside the bar's pixel rectangle. I assert the grabbed image is exactly 122 by 60, so a change in twip conversion fails loudly instead of skewing every later check.

For the values 0, 50 and 100, the fill should be 0, 60 and 120 pixels. I measure it along row 2, just inside the frame and above where the text sits, by counting non-white pixels from x = 1. Colour comparison needs slack for antialiasing and dithering, so I use a summed channel difference of at most 12. The important edge case is the gradient at 50%. The pixel at the fill's right end, x = 60, must already be red. That catches a gradient laid across the full inside width, which would leave that point a mid-colour. At 0% there is no fill, so the colour checks are skipped.

For the text, I take the bounding rectangle of every pixel inside the frame whose HSV value is below 80. Black ink falls below that. White, the green at 192 and the red at 255 stay well above it, so the fill cannot be mistaken for text. The rectangle's centre should be within 2 pixels of 61 across and 3 pixels of 30 down. The tolerances allow for font metrics and the uneven height of "%" and digits without letting the text drift. I also require the ink to widen from "0%" to "50%" to "100%", which shows the value is actually drawn rather than some fixed string.

This adds a QImage include and a second small form class next to the existing Window. The window is unloaded at the end, as the other tests do. If the current painting code fails any of these checks, I need to fix it so the fill and gradient match this test. That code still needs a look, in particular whether the gradient is set to the filled rectangle.